The run_command and http_call tool records still carry hand-written fromJson/toJson code, while other records use the shared JSON record tables. They can't move over because the table coders have no support for string-to-string maps (headers, env_refs) or for 32-bit integers (exit, status). There is also no way to bound how many entries a caller may send in argv, env_refs or headers. So a single request can carry an arbitrarily large list or map, and it is decoded in full before anyone looks at its size. I want these records described declaratively, with a per-field entry limit that can be checked cheaply before decoding.

Right now a record table field is just a key and a member pointer, plus a coder picked by type. The coders cover strings, string lists, other lists and similar types. They do not cover std::map<std::string, std::string> or std::int32_t. That gap is why RunCommandInput, RunCommandOutput, HttpCallInput and HttpCallOutput keep their own fromJson/toJson. RunCommandOutput, for example, reads exit with requireInt64, range-checks it against INT32_MIN/INT32_MAX by hand, and calls throwWrongType("exit", "a 32-bit integer").

I'll add a map coder that encodes by direct conversion and decodes through a new asStringMap helper. That helper comes out of optionalStringMap, so both paths give the same "must be an object of strings" failure. I'll also add an int32 coder that reads through asInt64 and reuses the existing range check and message. With those two coders, the run_command output can be declared with VARN_JSON_RECORD and VARN_JSON_RECORD_MEMBERS. The input records need the limit as well, and the http output probably depends on the int32 and map coders the same way.

For the limit I considered putting the check inside each coder's decode. That would touch every coder, and it would still allocate as it goes. Instead I'll put a maxEntries value on JsonField, where 0 means no limit, and set it with a chainable atMost(n). coded() has to carry maxEntries along, or applying an explicit coder would silently drop the limit. A separate jsonLimitBreach<T> then walks the table in order and looks up each limited key. It compares size() against the limit for arrays and objects only and decodes nothing. It returns the first breach as a key plus limit, or nullopt. A non-object input, a missing key, or a scalar value is not a breach. Those cases are left to decoding, which reports its own type errors. The check is strictly greater-than, so exactly the limit passes. Callers still need to invoke the check before fromJson and turn a breach into a tool error. Those call sites need a look.

Tests should cover these points. An argv of exactly kMaxArgv passes and one more reports "argv" with the limit. When both argv and env_refs are over, the first one in table order wins. A non-object value, or a headers value that isn't an object, yields no breach. A field limited and then passed through coded() keeps its limit. Exit values just outside int32 fail with the same message as before. A map holding a non-string value fails as a whole. Round-trips through the new records should also match the old hand-written output.